When two copies of the program save the same settings file at once, both write through the same temporary name beside the target, a "~" in front of the file name. One copy can then rename the other's half-written temporary file into place, or truncate it mid-write. A third copy loading at that moment can read a torn file. Each save should write through a temporary file that belongs to its own process only. Then any load during concurrent saves finds one writer's whole file or the other's, and a leftover temporary file never gets in another writer's way.

Today TemporaryPathFor(path) builds the temporary name by putting "~" in front of the last component. It treats "\" and "/" alike on Windows, so "C:\Dadudez\config_Dadudez.dat" becomes "C:\Dadudez\~config_Dadudez.dat", and "C:defaut_Zorazo.dat" becomes "C:~defaut_Zorazo.dat". The name depends only on the target, so every process saving that target shares one temporary file. Two concurrent writers can interleave their bytes in it, or one can rename the other's incomplete file over the target.

I want the temporary name to also identify the process. I'll keep the "~" prefix, so the existing separator handling stays as it is, and append "." plus the process id after the name, giving "~config_Dadudez.dat.4242". One other option is a random suffix, but that leaves stale files nobody can find afterwards. With the pid, the kill test can still find exactly what a killed child left behind. The signature gets a process-id parameter that defaults to the current process (GetCurrentProcessId on Windows, probably getpid elsewhere). Tests can then pin the format with a fixed 4242, and the forked-child test can pass the child's pid.

Many tests hard-code names like m_folder / "~target.dat". Those have to call TemporaryPathFor instead, both the ones checking that no temporary file remains and the ones that plant a folder, stale file or symlink at the temporary path. A planted obstacle only matters if it sits at this process's name. A stale "~x.dat.<pid>" from another pid is no longer touched, which is intended: it isn't ours to remove. Cleaning up such orphans is a separate question I'm leaving alone.

Tests should pin the exact format for every separator case with an explicit id, and check that the default uses the current process id. A stress test should fork two writers that save different contents in a loop, load repeatedly meanwhile, and require that every load sees "old" or "new" and never anything torn. It should also require that both writers' files were seen at least once.